The synchronize dialog reads the current-folder setting through the raw string "LDIRCURRENT". A typo in a literal like this silently reads the wrong setting. Setting names should be referenced from one shared, checked definition so every dialog agrees on the same key.

Today OnTakeTimes in SynchronizeDialog asks ctx_.settings.ReadSetting for "LDIRCURRENT" as a bare string literal. It turns the result into a path with PathText and uses it as the starting folder for AskOpenFileName. Nothing checks that string at compile time. If it drifts from what other code writes, the dialog just opens in the wrong place. I want a named constant, key::CurrentFolder, in a shared setting-names header under engine. The dialog includes that header and uses the constant, so the compiler catches misspellings and renames stay in one spot.

The constant's value has to stay exactly the old string, or existing stored settings stop being found. Other call sites that read or write "LDIRCURRENT" probably need the same treatment. I still need to check them. Behaviour should not change otherwise. A useful test would assert that key::CurrentFolder equals the literal previously used, and that a value written under it is the one read back here.